The command-line tool does not build or behave properly on Windows. The fleet read/write command depends on POSIX headers and calls such as isatty and STDERR_FILENO, and it watches for Ctrl+C through a socket descriptor, which Windows does not offer. Paths in its messages, such as "read into …" or "cannot write the trace …", come out with forward slashes, which looks wrong to Windows users. The fleet command should compile and run on Windows, work out whether stderr is a terminal, stop cleanly on Ctrl+C, and show paths in the platform's native form.

Today runFleetCommand includes unistd.h and passes isatty(STDERR_FILENO) == 1 to FleetProgress so it knows whether to draw live progress. It listens for Ctrl+C and SIGTERM by putting a QSocketNotifier on signals_.descriptor(), enabled only when the descriptor is not negative. The activated handler drains signals_.take(): a read stops at once, and a write goes on after the first signal and stops at the second. On Windows none of this works. unistd.h and STDERR_FILENO are POSIX, and Windows has no self-pipe descriptor for a QSocketNotifier to watch. On top of that, the file paths in saveRead's results and in the trace and output-folder errors are printed as Qt stores them, with forward slashes.

For the terminal check I'll use the shared console.h helper errorIsTerminal(). The write command's code also uses it, together with inputIsTerminal(). That keeps the platform difference in one place and avoids an #ifdef at every caller. Signals can't be handled the same way. Qt needs a different notifier type on each platform, so I'll keep a short #ifdef Q_OS_WIN. On Windows a QWinEventNotifier watches signals_.event() and is enabled only when that handle is non-null, mirroring the descriptor >= 0 guard. Elsewhere the existing QSocketNotifier stays. Both branches join at the same lambda body, so the rules for reads and writes stay identical. This assumes StopSignals exposes event() on Windows and descriptor() elsewhere, which needs a check in its header. I don't want a QTimer polling a flag, because it adds latency and the event handle is already there.

For paths, I'll wrap every path that goes into a message in QDir::toNativeSeparators. That means both saveRead results, the trace-open failure, and the mkpath failure for options.outDir. The stored values stay unchanged: plan.traceFiles still gets the Qt-form path, and saveConfiguration still receives the raw path. Only the text shown to people changes. The same needs doing in the other places that print paths: the connection's trace error, the history listing, calibration records, settings-file problems, history failure text, and the empty-write refusal. Some of those files will then need #include <QDir>.

Tests should confirm that the message text on Linux is unchanged, since toNativeSeparators does nothing there. Reads should still stop on the first signal and writes only on the second. If a Windows build runs in CI, it should check that "read into" messages show backslashes. A Windows test, or at least a build, should confirm that a null event handle leaves the notifier disabled instead of failing.